The main window reads cards through a single-read command that only borrows the reader and photo export. Any overruns a read hits are reported nowhere. The window should instead work through a reader session that can also own the devices. Overruns should go to standard error so field reports can reach the vendor. Benches and tests must keep building against the window.

Today this bench's Window helper builds a ReadCommand from references to an IdleReader and a NoPhoto, then hands it to app::MainWindow. MainWindow's constructor is moving to take a ReaderSession, so this fixture has to follow. ReadCard will call the session's Read with default ReadOptions, write each overrun in the result to std::cerr, and return the error message. main needs the session to own the devices and the PhotoExport through unique_ptrs. In the benches and tests, though, the reader and photo are locals, so the session borrows them: the reader by reference and the photo by pointer.

In this fixture the change is a rename of the member plus passing &photo. Member declaration order still puts reader and photo before session and session before form, so initialization stays valid. No pause function is passed here, just as none was passed to the command before, so whatever default the session uses probably applies as before.

What to check: the bench still builds, and it still measures log appends into Memo1 the same way. Window behaviour itself is covered by the window tests that change alongside.